When a key is held, its repeats are sometimes taken as new presses, or a repeat's release is taken as the key's final release. Under X on a loaded machine, a held Ctrl+E runs twice, and Alt+F4 asks to close while F4 is still down. Key-up commands should act once, on the real release.

Today keyStroke takes its repeat flag from QKeyEvent::isAutoRepeat and nothing else. That flag fails in two cases. Once X is set to detectable auto-repeat, a held key arrives as plain presses, and none of them is marked. Otherwise Qt marks a repeat's release-and-press pair only when the press has already arrived. The eventFilter also sees one key event through several watched controls, so a single press can come in twice. My plan is to track which keys are down myself, in KeysDown::repeats. It keys a map on the native scan code. For events the program makes itself, which may carry no scan code, it falls back to a high bit combined with Qt's key. The map stores the timestamp of the press. A second press with the same timestamp is the same event seen by another control. A press with a different timestamp is a repeat. A release erases the entry. A marked event counts as a repeat straight away.

This has to hook into frmMain, which holds m_keysDown, overrides key.repeat with its answer, and calls forget() when the keyboard leaves the window, because the releases go to the other window. The test should pin down several things: a duplicate press seen by two controls, two keys held side by side, a press alone that repeats, a marked release and press pair, and a release followed by a fresh press.